Screen readers give a poor account of our painted forms. Static captions are read twice, once as the name and again as a value. Operand bits are presented as buttons whose value is "0" or "1", not as things that are on or off. Radio options never say which one is chosen. When a run ends, or a step finishes, nothing is announced unless the user goes looking for it. Focus can be reported on a control in a window that is not active. We want toggles that are spoken as checkable and checked, results that are announced on their own, and focus reported only where the keyboard really is.

Today ControlAccessible implements QAccessibleValueInterface as well as the action interface. Its text() returns the spoken value for QAccessible::Value, and interface_cast hands out the value interface whenever that text is non-empty. Static texts whose value comes from the caption therefore carry a value that repeats their name, and that is why a reader says "OHARRA: / AVISO:" twice. The bits take the Button role and carry a "0"/"1" value, so a reader hears "A sarrera: 0" rather than a checkbox that is unchecked. When that text changes, changed() sends a QAccessibleValueChangeEvent. state() never sets checkable or checked, so radio options cannot say which one is selected.

My plan is to drop the value interface entirely and model on/off the way accessibility APIs expect. Spoken needs to answer whether a control is a toggle and whether it is currently on. I'll add toggle() and checked() there, and the row tables give bits the CheckBox role; frmNbit's lblA/lblB rows are part of that. state() then fills in checkable and checked from those answers. The action interface is offered for CheckBox as well as Button. For a checkbox the action is named toggleAction, and doAction accepts any name it lists, so toggling still goes through KeyboardFocus::press. In changed(), a flip in checked() sends a QAccessibleStateChangeEvent whose changed state is checked, replacing the value-change event. I could keep the value interface for numeric readouts instead. But nothing here is a real range, so it would only keep producing duplicated or meaningless values.

Focus is a small bug with a real effect. state() reports focused whenever the surface's keyboard focus is this control, even when the surface is not the active window. With several forms open, more than one control can claim focus at once. I'll also require surface->isActiveWindow().

Announcements need an accessible object to hang them on. A NameChanged on some existing control is the wrong fit, because a run's sum belongs to the form and not to any one control. So I'll add a small QObject child of the surface, SpokenNews, that holds the current text. A NewsAccessible with the Notification role, created for it in factory(), takes its name from that text. The surface lists it among its children only while the text is non-empty, and reports it invisible otherwise. Form must supply the text through a spokenNews() method, which each screen, frmNbit for one, probably needs to implement.

The timing matters. One handler may change many controls, and the news should reflect the final state. changed() will queue tellNews once per burst using a newsDue flag and Qt::QueuedConnection. tellNews clears the flag and reads the news only if the form is live and visible, and otherwise treats it as empty. It returns without speaking when nothing differs from the last text, and stays silent when the news has just gone empty. Otherwise it stores the text and sends ObjectShow on the news object. The bail-out at the top of changed() when accessibility is inactive or the form isn't live also skips the queued check, which is acceptable.

The tests need to pin this down. The test recorder should print "checked"/"unchecked" for checked state changes and the notification's name for Notification events. The controls table swaps its value column for a checked column. That covers bits and radio options as CheckBox and RadioButton with "yes"/"no", and static texts with no value at all. The keyboard tests should confirm that exactly one control, in the active window, is reported focused across runs, pauses and Escape to the cover. When the run button is disabled, no control should be focused.